Today every vela-telemetry command pays a few milliseconds and megabytes at start, because the node status monitor pulls the HTTP server library and its TLS libraries into the main program. `nodestatus update` should keep working the same way, but the monitor's server should run in a program of its own.

Right now `update` sits in node_status_monitor.cpp next to `run` and `start`. It loads the config with `load_node_status_config` and hands the commands to `run_commands_once`. The monitor is moving under nodestatus/monitor into its own program, vela-nodestatus-monitor. If `update` stays there, `nodestatus update` in vela-telemetry would still link the monitor code and through it the HTTP server. `update` only needs the config loader and `run_commands_once`, so its natural home is the commands worker. I declare it in commands_worker.hpp, which needs `<filesystem>` for the path parameter, and define it in the .cpp with an include of monitor_config.hpp. I also drop it from the monitor header.

The behaviour has to stay exactly the same. Each configured command runs once, in order, whatever `scheduledSaltUpdates` says. A failing command is logged and the next one still runs, while one that cannot be started throws `std::runtime_error`. I still need to check the build files so that vela-telemetry no longer links the server library. The CLI dispatch also has to be checked so that `update` resolves from the new header. A test should pin down the run order and that a disabled schedule does not stop `update` from running the commands.